The check that decides whether a sensor record survives being rewritten from its fields works out each short-string text's end and the zero bytes after it by hand. That rule about when a length-prefixed text survives its round trip belongs with the short-string reader and writer, not buried in one record's code. Any other record holding such texts would have to copy it. I want the record check to keep its present verdicts while asking the short-string code whether each text field is canonical.

Right now `fieldsShowEveryByte` uses a local `textEnd` helper. It reads each text's length byte and returns -1 when that length exceeds the field's capacity, and the function then returns false. It then requires zeros from each text's end up to the next field's offset: Produtt to Modello, Modello to Numpx, Caratt to Usato, and Usato to `sensore::Size`. It also requires zeros in the number gaps from NumpyEnd to Micpx and from MicpyEnd to Caratt. The idea of a "canonical" short string is spread across these separate range checks.

I'll add `shortstring::isCanonical(field, capacity)`. It rejects a length byte above the capacity and otherwise requires zeros from just after the text to the end of its room, comparing against a 256-byte zero table, which is as large as a room a length byte can describe. The record check then calls it for Produtt, Modello, Caratt and Usato, keeps the two number-gap checks, and checks zeros only from the end of Usato's room to the record's end. The Windows-1252 remark moves to the short-string header, since it concerns texts rather than records. This is only equivalent if the Produtt, Modello and Caratt rooms end exactly where Modello, Numpx and Usato begin. I still need to confirm that in `sensorrecord`, or else add checks for those gap bytes.

Tests should cover these cases: a length byte one past capacity fails; a length equal to capacity passes; a stray non-zero byte after a text inside its room fails; and a stray byte in the trailing area after Usato or in a number gap still fails.